When someone closes the desktop's screen-sharing prompt on Wayland without choosing anything, a recording should fail in a way people can understand. It should print nothing on standard output and exit with status 1. It should write exactly "ERROR: Screen sharing was not allowed: choose a screen or window in the desktop's screen-sharing prompt to record" to standard error, and it should leave no movie file behind. Today no test covers this path, so its wording and behaviour can drift without anyone noticing. A user who declines the prompt deserves an answer, not an obscure failure. The Wayland capture tests should also follow the project's current formatting.

The Wayland capture tests already cover several paths on the headless sway desktop. They list portal targets, record at a constant rate, and keep the restore token. They check clicks from the accessibility bus and a SIGKILL mid-recording. They also check the case where no portal exists at all, which needs no desktop and asserts that the error starts with the "needs the desktop's screen-cast portal" text and never mentions X11. What nothing exercises is the user saying no. In the test desktop the portal always shares the first output, so a dismissed prompt never happens there, and whatever the recorder prints in that case is untested.

To make the portal decline, I want to restart it with a chooser command that produces no selection. Using "false" as the chooser behaves like the user closing the prompt: the portal gets no answer and reports the request as not granted. A fake D-Bus response would be the other route, but it would test my model of the portal, not the portal itself. The desktop fixture already builds and runs the real one, so driving it through its own chooser setting keeps the test honest. The desktop support needs a small helper that restarts the portal with a given chooser and returns the script's exit status, where "" means no chooser and the first output is shared. Waiting on that script probably needs `<sys/wait.h>` in the fixture's source.

The new test mirrors the no-portal test. It runs the program with `--record-video` into a scratch `declined.mov` for one second, redirecting stderr to a file. It then checks four things: stdout is empty, the exit status is 1, the error text matches exactly, and the movie does not exist. An exact match suits this case better than a prefix check, because the wording is the whole point. I also want the absence of the file pinned down, because a half-written container left behind after a refusal would confuse users.

There are some edge cases. The first test stores `lumaquill.portal.restoreToken=` in the preferences, and a restore token may let the portal skip the chooser entirely. I still need to check whether the declined run reuses that token and bypasses "false". If it does, the test must run without the token or clear it first. Afterwards the chooser has to be reset to "" so later tests get the normal first-output behaviour. The test does that at the end. If the first ASSERT on the helper fails, the reset never happens, but then the portal restart itself is what is broken. The program side also has to map the portal's cancelled or denied response to this message and exit before opening the output file. I need to look at where the portal response code is handled, since that mapping may not exist yet.

Alongside this, I am reflowing the file to the project's narrower column limit. This touches long `run` argument lists, `ChildProcess` constructions, `EXPECT` lines with streamed messages, and `nlohmann::json::parse` calls. I am also dropping the stray blank line at the end of the file. The neighbouring test sources and the desktop header get the same treatment: include order, the macro's backslash alignment, and single-line short functions. These are purely cosmetic and must not change any argument or expected string.

The test should pin down four things: the exact stderr line ending in a newline, exit status 1, empty stdout, and no output file. Restoring the chooser afterwards keeps the following tests, including the no-portal one, unaffected.